Building a mesh by calling AddMesh many times with small pieces is slow. Each call grows every destination surface to exactly the size it ends with, so the vertex and triangle arrays are reallocated and copied on every call. Thousands of one-triangle pieces therefore cost quadratic time. AddMesh should grow surfaces the way AddVertex and AddTriangle do, by doubling, so that many small calls cost linear time overall. The results must not change otherwise. The collapse functions should keep their exact, no-spare-room growth, which LoadMesh's bound depends on.

Today AddMesh goes through the same path as the collapses: `MergeInTurn(dest, meshes, move)` with `move` false. That path first runs a `SurfaceMerger` plan over the counts, then does the merge. The planning step is what sizes each destination surface once, to exactly its final vertex and triangle count. For a collapse that is the point, because the header promises no spare room and LoadMesh's bound relies on it. For AddMesh called in a loop, though, "exactly the final size" means a fresh allocation and a full copy of everything already there on every call. The test scaffolding reflects this: `MergesGiveThePlainSequence` checks for every op that `vert_coords.size()` never exceeds what the surface held before or `3 * (no_verts + 1)`.

I don't want to keep the plan and add slack to it. That would put spare room into the collapses too, or need a flag through the merger. The simpler route is to take AddMesh off the planned path entirely. AddMesh takes the source counts up front, since src may be dest. For each non-empty source surface it finds the first destination surface among 1..CountSurfaces() that has an equal brush and room for the vertices. It then appends with the ordinary `CopyVertex` and `AddTriangle`, which already double. The per-surface append that `SurfaceMerger::Copy` does today is exactly what both sides need, so I lift it out as a free function and have the merger call that. I also add a small search helper that stops at the first match, so one AddMesh call costs the surfaces compared plus what it copies. The merger's entry point then serves only collapses, so it loses its `move` argument and gets a name that says so.

There are edge cases to keep. A source surface with zero vertices and zero triangles is skipped. The room test must allow a surface to reach exactly 65536 vertices, so I write it as `no_verts <= kMaxSurfaceVerts - verts` to avoid overflow. The search has to iterate only the first CountSurfaces() entries even when dest shares its list with the source and new surfaces get appended during the call. A brush holding NaN compares unequal even to itself, so it should match nothing and always get a new surface, as CompareBrushes already implies. After the appends, `reset_vbo` gets VBO_ALL on each touched surface, and dest gets `reset_bounds` and its collision-tree reset, as in the plain sequence.

The header comments need to say this: AddMesh leaves spare room and can hold up to twice its vertices, while CollapseAnimMesh and CollapseChildren still grow each surface once, exactly.

In the tests, `PlainAdd` is the reference for AddMesh. I move it into a shared support header so other suites can use it, and include that header here. The capacity bound in `MergesGiveThePlainSequence` now holds only for collapses, so I restrict it to ops other than `kAddMesh`. For AddMesh the stronger check is that each surface's `vert_array_size` and `tri_array_size` equal those the plain AddVertex/AddTriangle sequence produces, since that sequence grows by doubling itself.

I also want a direct test of the cost. It adds a one-triangle mesh to an empty destination 1000 times, counting how often `vert_coords.data()` or `tris.data()` changes. At the end there is one surface with 3000 vertices, `vert_array_size` 4096 and `tri_array_size` 1024. The moves number at most 12 + 11, one per doubling of capacity from 2 up to 4096 and from 2 up to 1024, rather than one per piece.